The "地図データの取り込み..." import asks for its file through its own open-file dialog and a test-replaceable hook. Every other command asks for paths through the shared prompter. The import should do the same, so tests script it like the other commands and the behaviour stays consistent.

Today CImportCommands keeps a public std::function, AskFileName. Its constructor fills it with a QFileDialog::getOpenFileName call parented to the frame, titled "地図データの取り込み", with a filter for .osm, .osm.pbf, .pbf and .gpx plus an all-files entry. OnImport calls it and returns on an empty path. The class already holds m_prompter (a UiPrompter), so this hook duplicates a mechanism the class already has. Routing through m_prompter.AskPath in Open mode, with the same title and the map-data filter, lets me drop the member and the QFileDialog include. I keep RunDialog and the progress hook, because the dialog itself is not a path question.

The filter string becomes just the map-data group; presumably the prompter adds its own all-files option, but that needs a check. Cancelling must still produce an empty string so OnImport returns early. Any tests that assigned AskFileName have to switch to queuing an answer in the fake prompter. A test should confirm that the path comes from the prompter, that the mode is Open, and that an empty answer stops the import before the dialog runs.